Crafted or damaged design files can still hurt the designer. A page font of about −2,000,000 pixels gives a tiny character cell and a ruler of roughly a million numbered lines, repainted on every paint. Other absurd sizes, positions and frame widths can overflow int arithmetic while painting. The ruler should paint only near the exposed area. The margin frame should sit exactly on the margins. Caption lines should be spaced by the font height. Generated names should use the smallest free number as components are added, renamed or removed. Tests should pin all of this down.

The test file already covers bare construction values, captions, band labels and the page's margin frame. For the frame it only checks that a few pixels of the frame colour appear near row 36 and that the middle of the page is white. That check would still pass with a frame that is one pixel off, or with a ruler that draws every line it has. My worry is about what loading does with values far outside any real report. A font height of −2,000,000 pixels probably shrinks the character cell to almost nothing. The ruler then derives a numbered line for each cell, about a million of them, and paints them all on every paint event. Nothing clamps the value on the way in, and nothing limits the ruler to the exposed region.

To fix it, I clamp at load time rather than guarding each paint routine separately. Font heights stop at FontRecord::MaxHeight, so a huge page font comes out at −MaxHeight and 1000 points. Frame widths stop at FrameRecord::MaxWidth. Stored page values and geometry stay within Geometry::MaxPixels, with stored units allowed up to three times that at zoom 300. The band stack should keep its order up to that bound, however tall the bands are. Clamping at the source means every position, extent and sum built from these values stays within an int. Guarding each painter would leave the next new painter exposed. I test this through fixture files, because the bad values arrive through the stream, not through setters. A small FixtureDesign helper loads a file and finds components by name. The benchmark already drops its own Design struct for a shared one, so this helper fits alongside it. For the extreme file I paint every control and the page first, so that a sanitizer build sees every paint even if a later check fails. Only then do I compare values.

For the ruler I want the drawing calls, not pixels, so a PaintRecorder paint device collects lines and texts. The new report's page paints 8 lines across, numbered 10 to 80, and 62 down, numbered 1 to 62. When I render only a 100×100 region, every line crossing that region must still appear. Any other line must lie within 64 pixels of it, since a neighbour's number may reach in. The total must be under a third of the whole. With the crafted font, the whole page must record fewer than 20,000 lines.

The margin frame gets an exact bounding rectangle. It starts at the left and top margins, 20 and 36 pixels. It ends on the last pixels inside the right and bottom margins, 10 and 541 pixels, on the 794×1123 page. This catches an off-by-one that the current sampling test misses.

Caption line spacing is probably derived from the ink of a single glyph today. The ink of a "W" is shorter than the font height, so lines spaced by it overlap. The test draws three lines with a 20-point font. It checks that successive baselines differ by QFontMetrics::height, and that this height really exceeds the "W" bounding box, so the test tells the two apart.

For generated names, uniqueName should return the smallest free number for a stem. It has to follow every insertion, rename and deletion, since it is asked once before any names exist. Spellings like mText02, mText+3, "mText 4" or mTextile2 take no number. Duplicate names still hold theirs. Lookup ignores case, and asking twice returns the same name, because only taking a name uses it up. The table covers removal, rename, a refilled gap and the lowest of two gaps.